The benchmark's "OpenDicom to image 0 drawn" figure comes from a single timed run per grid size. That run mixes one-off first-use costs with the steady-state time to open a study. The report should show the first-open cost and the typical repeat cost as separate numbers, so regressions in either can be seen.

Right now the loop over grid sizes 1 and 2 calls FirstImage once per grid and prints that one time. The first study a process opens pays for things made on first use, such as fonts, caches and threads, so a single sample is dominated by that cost. It says little about how fast a repeat open is. For the 2 x 2 grid it is probably also skewed by whatever the 1 x 1 run already warmed up.

I keep the very first call as the "first" figure, since cold-open latency is what a user actually sees. I then run three more calls and report the median, warm[1] after sorting, because a median resists one stray slow run better than a mean does. Three is enough for a benchmark printout. Sorting needs <algorithm> and the vector needs <vector>, both probably already included, but that needs a look. The printed line changes to show both numbers, so anything parsing the old output would need updating.